On Linux, generator discovery only tries the /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM* devices. An instrument on any other serial path, such as a pseudo-terminal or an unusually named adapter, is never found. Users need a way to name extra serial ports, and the public header should document which ports are scanned.

The header comment on K427_BuildGenList only says it rebuilds the list from serial ports, VISA USB instruments and output modules. It says nothing about which serial paths are tried on Linux. Discovery globs a fixed set of device names, so anything outside them is invisible. That includes the pseudo-terminal a simulated SCPI generator would sit behind in the demo and tests. I'm adding an environment variable, ZS_SERIAL_PORTS, holding ':'-separated paths, rather than widening the glob. A wider glob would pull in unrelated devices, while a variable is explicit, and a test or demo can set it for exactly as long as a simulator runs.

The candidate list keeps only "/dev/" paths, caps the total at 256 and sorts it by path. Since users must type the variable's name, the exported header has to state it and the separator. The test should pin that a pseudo-terminal listed in ZS_SERIAL_PORTS appears in the count and answers by name. It should also check that the variable is restored afterwards.